Tracking a video longer than one region file can hold writes only the first file's worth of frames; later frames are lost. With --whole, the tracker should write the further files. The summary should then say which frames each file holds, and nothing about the reach.

Today `runs_to_look_at` describes each run by its flags and, for every reached frame inside the table, by how far its entry reaches past what the plug-in hides, using `overreach` against the picture size. `Summary` knows nothing about a multi-file output, so `summary_text` cannot report it. With --whole the table is longer than one file and is written in stretches. I am choosing to say nothing about the reach in that mode rather than trying to judge it across the split, so I give `runs_to_look_at` a `whole` flag. When it is set, no "past" text is built and runs come only from flags. The flag defaults to false, so other callers keep their present output.

`Summary` gets a `whole` field, which `frames_lines` passes through, and a `stretches` list of lines like "OUT.10000.dat holds frames 10000-19999". These are printed after the entries line. The list stays empty unless further files were written, so a short video's summary does not change. A test should check that with --whole no run carries reach text and the stretch lines appear in order, and that without it the summary is unchanged.